The file test window lists one line per attachment path, with no hint of whose file each path is. It also gives no quick sign of which files cannot be sent. In a long mail merge, the user has to read every line to find the missing ones. Each line should begin with the person's name. Lines for missing or unreadable files should stand out in red with their own icon. A summary beneath the list should say how many of the files are missing or cannot be read.

Today the window fills ListBox1 with bare strings, one per tested path. A line such as "…/Ann.txt does not exist" does not say which recipient it belongs to, and a failure looks the same as a success. I want per-row data rather than parsing the text back: whose file it is, whether it can be sent, and the line itself. I'll take that from a row-level variant of the file test, so the window doesn't guess from message wording. Each item then reads "Person: line". An unusable row gets a red foreground and a shared warning icon. A usable row gets a different icon, so every row has a non-null icon and only the failures share one. A new SummaryLabel member under the list reads "N of M files are missing or cannot be read."

Because the lines are rebuilt at every showing, the colours, icons and summary must be rebuilt at every showing too. An emptied attachment list must leave no stale lines behind. The window header needs a forward declaration of QLabel and the new member. A person known only by address should be named by that address. The test should pin down the name prefixes, the red colour only on the missing rows, icon identity matching usability, and the exact summary text for two missing files out of three.